The type-support generator sources do not follow the project's agreed formatting. Many lines run well past the column limit, and short case labels and one-line function bodies are packed onto single lines. The code is hard to read in side-by-side review, and an automated format check rejects it. Reformat the FastCDR C++ generator, and its sibling C, field-serialization and size-computation sources, so that they match what the formatter produces under the project style. The generated output must stay byte-for-byte the same.

Right now the FastCDR C++ generator has several long lines. The call to cdr::wire_header in wire_header passes its arguments on two lines that are far too wide. The header-emitting code in interface_header builds prototype strings inline in common::declare calls. cpp_spelling holds lambdas on one line. The bindings passed to out.lines and cdr::write_message_record in write_records, and the include and alias lines in interface_source, are also too wide. Each of these goes beyond the column limit the formatter enforces. Everything works, but the file does not match the formatter's output, so any format check fails and later edits will pick up unrelated reflow noise.

The cause is only that these sources are laid out for a wider line. Nothing about behaviour is wrong. So the fix is to run the project's formatter over the file and accept its output, rather than reflowing by hand. The formatter is deterministic and the check compares against it. Hand-wrapping would probably disagree with it in small places, such as where it breaks before a first argument or how it indents a continued string concatenation. I also want the style rules it applies to come through unchanged. Short case labels like "case FieldKind::Nested: ...; return;" become separate lines. A one-line function such as cdr_type becomes a normal block. A for loop whose single statement no longer fits gets its body on the next line.

The part that needs care is raw string literals. kWireRules and the template in write_records start with R"( and their first line is itself wider than the limit. The formatter cannot split a raw string. It only moves the literal onto its own line after the opening parenthesis or the equals sign. That is fine, because the literal's characters, including its leading text on the first line, are untouched. The same applies where a raw template ends and its bindings argument follows: the closing )" and the bindings end up on separate lines. The text the generator writes does not change.

Concatenated strings, such as the prototype "const rosidl_message_type_support_t * " + handle + "()" and the size expression built from cpp_cdr_function_qualified plus the static_cast text, only get new line breaks between operands. The pieces and their order stay the same, so the emitted C++ is identical. I check that no break lands inside a quoted string literal. The formatter does not do that, but it is worth checking in the places where long literals sit next to breaks.

This is not confined to one file. The C serialization generator has the same wire_header call and a record initializer that is too wide. The C++ field serializer has long out.line calls and a packed cdr::each_element lambda. The shared record writer has a long signature and trailing `)", names);` tails. The size helpers have long lines and compact case labels. All of them get the same treatment in the same pass, so the whole generator is consistent and the check passes across the tree, not just for this file.

A test needs to pin down two things. First, running the formatter in check mode over these sources reports no differences. Second, the generated type-support files for a representative package are byte-identical before and after. That package should include arrays, sequences, strings, nested structures and services. The second check is the one that proves the reflow never touched a literal or a binding, and existing golden-output tests probably already cover it.